Question boxes still use the old program-wide state to decide where they appear and what happens when they close. The touch window now owns the program's exit and the side-panel state, and the monitor size is kept as separate named values. When the program is ended from the touch window, boxes should appear centred on the monitor. Boxes of kinds 3, 35 and 20 should appear over the open side panel, and closing a box should bring the side panel back to the front.

`TFrage::PlaceBox` centres kinds 3, 35 and 20 on `svManuell` when `TouchManualPanelOpen` is set. It centres every other box on the monitor when the touch UI is active or `AppClosing` is set. It reads the monitor from the index array `MonitorArea`, where 0 is the width, 1 the left edge and 2 the height. `FormClose` raises `svManuell` under the same panel flag. Those globals are being replaced. `AppClosing` is retired and `ExitFromTouch` takes over, meaning the program is ending from the touch window. A close then probably waits for the session-end macro through `CloseAfterMacro`. The monitor array becomes `MonitorWidth`, `MonitorLeft` and `MonitorHeight`, filled by `StartHeartbeat`. The panel flag is now `TouchSidePanelOpen`, which `EndeMan` clears. This file has to follow, or it stops building or reads values that nothing updates.

I keep the placement rules as they are and only change their inputs. The centring arithmetic stays the same: left edge plus half the width, and half the height. Reading names instead of indexes removes the risk of mixing up the array slots. `ExitFromTouch` goes where `AppClosing` was, so a box asked during a touch-started exit is still centred on the monitor even after the touch UI is no longer active. A test should check three things. Kinds 3, 35 and 20 land at the middle of the panel's `OpenedWidth` while the side panel is open. Other boxes centre on the monitor values when the touch UI is active or `ExitFromTouch` is set. `FormClose` raises `svManuell` only while the panel is open.